In the main window, "Öffnen", "Speichern", "Drucken", "Seitenansicht" and PDF export are still greyed out, so no stored invoice can be loaded, saved or printed from the document windows. These commands should work on the active document window. "Öffnen" should open a new window that loads the chosen document, and a cancelled choice should leave a plain new invoice. Page breaks should be measured on the printer the program actually prints on.

Today DocumentWindows only answers "Neu", "Schließen" and the editing commands. Its LayouterFactory builds a PageLayouter from the ConfigStore alone. Because nothing handles FileOpen, FileSave, FilePrint or FilePrintPreview, the frame keeps them disabled. For "Öffnen" I reuse newDocument() rather than writing a second way to build a window. The new window then asks its own dialogs, through the view, which stored document to load. If that choice is cancelled, the window simply remains a new invoice, and the header comment has to say so. The save, print, preview and PDF handlers only forward to activeView() and do nothing when no window is active.

The layouter will raise its own questions, for example about a missing form file, so the factory must also receive the frame's UserPrompts. That changes the LayouterFactory signature, and it needs a UserPrompts forward declaration. The default factory measures pages on the frame's printer, and on the PDF device when no printer is installed. The window tests should pin down that these commands are enabled, and that "Öffnen" asks for a document once. They should swap in an empty layouter factory so that page breaks do not interfere.